Every received byte is copied at least once before it reaches the reader. Plain TCP reads into this layer's own line buffer first, and TLS decrypts into a temporary string. For bulk transfers, a reader with its own buffer should be able to take bytes straight from the connection, and decrypted TLS plaintext should avoid the extra copy. Buffered input, closes, errors and the end of TLS must behave exactly as today.

Today DoRead is the only path. It receives into the layer's line buffer and delivers through the firewall stage, and TlsClient's DecryptStep decrypts into plain_ before handing the result up. I want a virtual entry point that a reader with its own buffer can call to read into that buffer directly. TlsClient overrides it and decrypts in place. Anything unusual still has to go through DoRead, so the call returns a sentinel for "read elsewhere". It returns it when lines_ still holds unread bytes, a firewall negotiation is running, the socket is closed, or there is no room. Otherwise, data that is already buffered could be overtaken and its order lost.

I factor the single recv into a protected ReceiveRaw. It retries on EINTR and re-arms the read notification after each recv. It returns 10035 on EAGAIN and a socket error otherwise, storing that error in lastReceiveError_ because only this recv sees it. An orderly close returns the sentinel so that DoRead still reports it. Traffic is recorded only when recordAtSocket_ is set. A companion InputBuffered query lets the caller know bytes are already waiting; the TLS override probably also counts plaintext the library holds. For TLS, ProcessReceived must keep looping while the library has plaintext pending even though Received() is empty. Plaintext decoded before a close_notify or a bad record must still go up. Tests should pin down byte order when bytes are already buffered and when reads are mixed between the two paths, that a close arrives through DoRead, and that an error is reported once.